The sky map works out the coordinate system it is drawing by comparing plain strings such as "Equatorial", "Galactic" and "Supergalactic". The same text comparisons show up in several places: the corner title, the hour-versus-degree longitude labels, and the RA/Dec versus longitude/latitude wording in an object's description. If one spelling drifts, the map falls back to equatorial with no warning. I want the map and its callers to treat the coordinate system as a fixed set of choices, checked when the code is compiled. The output on screen should stay exactly as it is.

Today `SkyData::system` is a `QString`, and the map reads it three times. `paintMap` compares it to u"Equatorial" to choose hour labels over degree labels. A chained ternary compares it to "Galactic" and "Supergalactic" to choose the corner title. `describe` compares it again to pick "RA"/"Dec" or "longitude"/"latitude". The string comes from `ImportResult::coordinateSystem`, which the header comment says holds the header's name for the system. Any other value, whether a typo or a renamed header, is quietly given the equatorial title. The fix is to carry a `CoordinateSystem` enum from the import run through to `SkyData`.

In this file the equality checks become enum comparisons. The title ternary moves into a small `systemTitle` helper built on a switch. I put the Equatorial case in the switch with a `break` and return the equatorial title after the switch. That keeps the compiler's enum-coverage warning useful, and it still gives a return value if the enum ever holds an out-of-range value. Keeping the ternary and only swapping enum comparisons into it would work, but the switch lets the compiler report a fourth system when one is added. The title texts stay exactly as they are now.

Other code has to change with this. `ImportResult` and `SkyData` switch their field to the enum, and `SkyData` defaults it to Equatorial, which matches the title an unset string got before. `skyDataOf` compares against the enum. `InputCoordinateSystemText` goes away, so the import run probably needs to fill the field from a model query instead. The entry parser's `isEquatorial` should ask that same query rather than reading the radio buttons directly, so the map and the parser cannot disagree about the system.

For tests, the existing SkyMapPicture cases should set `data.system` to enum values rather than string literals. They should still place an equatorial table and a galactic table at their projected positions. A useful extra check is that `describe` uses RA/Dec only for equatorial data. A check that the corner title matches each system would also pin down the labels that used to depend on spelling.